Typing in the search box rebuilds the command item on every keystroke, and when the typed path names a shortcut file (.lnk, .url, .website) that shortcut is opened and read again each time. This happens even when only the arguments after the path change, which cannot alter where the shortcut points. It wastes work and can make typing sluggish. The shortcut should be read once per typed path, while the item's caption still follows what is typed.

Today ReSearch asks CommandItemFor for the command the text describes, then calls host.AddItem with its title, path, icoPath, argument and count. It keeps the last added record as the command item. AddItem follows a shortcut, so every keystroke re-reads the shortcut file. For a shortcut, the resolved target and the shortcut's own arguments replace the given ones. That means the argument typed after the path has no bearing on the result; only the title carries what is typed. I'll move this into a member, CommandItem. It remembers the last asked record and the record that AddItem made from it. When the new ask names a shortcut and has the same path and icoPath as the remembered ask, it returns a copy of the made record with only the title replaced. Anything else goes through AddItem as before and refreshes the memory. That includes non-shortcuts, whose arguments do matter, and a first ask with nothing remembered. If AddItem adds nothing, the remembered made record is empty, so there is nothing to reuse.

To decide what counts as a shortcut, I'll add NamesAShortcut next to IsLocalPath. It must match the rule AddItem uses: a local path ending, in any case, in .lnk, .url or .website. If the two rules drift apart, the cache could hand back a record whose arguments were wrong. Tests should check that NamesAShortcut rejects web and network paths, and that it accepts any case of each ending. For the search box, typing more arguments after a shortcut path should reuse the record and update its title. Changing the path or icoPath should rebuild it. A non-shortcut should always rebuild.